Some short functions in the web UI session code, such as the constructor and the expiry check, are still split over several lines. Other parts of the codebase already keep such bodies on one line within the column limit. These should be brought into line so the formatting is consistent and future diffs carry no formatting noise.

The `WebUISession` constructor sets `created` and `last_updated` from `seconds_clock()`. `Expired(now)` compares `now - created` against `kPendingLife` when the `kPending` flag is set, and against `kLife` otherwise. Each of these is a single-statement body spread over three lines, even though the whole definition fits on one line at the current column limit. The project's formatter collapses short bodies like these. The same reflow is happening in other files: `post_session_delete`, `list_xattr`, `stream_size` and `fs_drop_cache` are collapsed, and long parameter lists and expressions elsewhere are rewrapped.

I keep this to pure reformatting, with no change in behaviour. The initializer `guid(g)`, the chained assignment and the ternary on `flags & kPending` all stay exactly as they are, and I don't touch the destructor or `Unsubscribe`. I will rerun the formatter in check mode to confirm the file is clean. Existing tests should pass unchanged, so no new test is needed. A build is the useful check that nothing was altered by accident.